In the ZIP fuzz target, every input that lacks a ZIP signature is sent down the round-trip path, which builds an archive writer. That is expensive, so most iterations go to writing instead of probing the reader. Reader and round-trip inputs should be routed separately and cheaply, so each run mostly exercises what its input was meant for.

Today LLVMFuzzerTestOneInput runs RoundTrip for any non-empty input that numira::ZIPStreamReader::HasZIPSignature rejects, and then still runs the reader on the same bytes. Nearly all random bytes lack a signature, so nearly every iteration constructs a writer. That costs far more than having the reader reject garbage and slows the part that matters most. Inputs that do carry a signature never reach the round trip.

I'll switch to an explicit selector instead. When there are at least two bytes and the first is 'W', the rest goes to RoundTrip and the function returns without touching the reader. Everything else goes only to the reader. Keying off the signature check routes almost everything to the expensive path; a single leading byte sends only a deliberate slice of inputs there. A lone "W" falls through to the reader, which should simply reject it. The header comment needs updating to match, and existing round-trip seeds in the corpus probably need a leading 'W' to keep their meaning.